The case table in the ListPaging selection test is not laid out the way the project's code formatter wants, so a formatting check would probably flag this file. Bring the table in line with the formatter without changing which cases are tested or what they expect.

In SelectionIsLimitedToTheLastRowAndScrolledJustIntoView, the cases array lists each {top, sel, wantTop} entry on its own line. The trailing comments line up in one column. Running the formatter over it probably aligns all the trailing comments to one column. It also packs the uncommented {10, 15, 11} entry onto the same line as {10, -1, 0}, since that entry has no comment to keep it separate. The "none selected" comment still ends up right after {10, -1, 0}, so it still describes the right case.

I could stop the packing by giving {10, 15, 11} its own comment or by switching the formatter off around the table. That would change the content or add suppression markers for a purely cosmetic reason, so I am taking the formatter's output as it is. The values, their order and the loop over cases all stay the same, so no new test is needed. The existing expectations still pin down the behaviour, and a clean formatter run is the only thing to confirm.